The test double for the Task Scheduler library is named for tasks only: AddTask, TaskDefinition, TaskExists. The startup monitor now also has to cover WMI permanent event subscriptions. Those subscriptions live in another library with the same add, look-up and delete shape. Tests should be able to drive either library the same way, so entry-kind tests can treat both alike.

Right now this test fills the fake scheduler with tasks.AddTask, one call per entry: an Updater task whose XML has comments, entities and a ComHandler next to an Exec, a Handler task with only a ComHandler, and an Empty task with an empty definition. It then checks the command each entry shows it starts. Other tests use TaskDefinition and TaskExists the same way. The entry-kind test now needs a tasks fake and a subscriptions fake behind one reference, picked by the kind's library, so the fakes need shared method names. I'm going with Add, Definition and Has, not a second set of subscription-specific names that the test would have to branch on.

In this file only the call name changes. The XML, the expected commands and the "Empty" case stay the same. The test still pins down that the Exec command and its decoded arguments are read past the comment and the ComHandler. Every other caller of AddTask, TaskDefinition and TaskExists in the test suite has to be renamed too, and the fake's header probably needs a look.